The title-page thumbnail on the main menu can't be reached from the keyboard, shows no focus, and a screen reader only announces a fixed "title page" label. It should be focusable like the month thumbnails and come first in the tab order. It should show a focus mark, react to the same keys, and announce the title page's year and text, so keyboard and screen-reader users can use the title page.

Right now TitlePageButton sets Qt::NoFocus, so Tab skips it. Its paintEvent only draws the thumbnail with drawTitleThumbnail, and the dialog gives it a single accessible name from loadString(kTitlePageName) when it is built. That name never changes with the document, and a keyboard user can't press the button at all. The month PageButtons probably already have keyboard and accessibility handling, so I want the title button to use the same helpers instead of writing its own. I'll switch to Qt::StrongFocus. After drawing, I call paintThumbnailFocus(painter, *this). In keyPressEvent I send keys to handleThumbnailKey and pass them to QAbstractButton::keyPressEvent only if it doesn't handle them, so Space and the other default button keys keep working. In showTitle I set the accessible name and description from titleThumbnailText(year, text), so what is spoken follows the current document.

Because of that, the dialog no longer needs kTitlePageName or the strings include. It does need setTabOrder(titleThumbnail_, thumbnails_[0]), which relies on thumbnails_ being filled before that call. It also calls showPage() on each month button, which is probably their equivalent refresh. Tests should check three things: the title button takes focus and comes before the first month in tab order; the accessible name and description change after showTitle with a new year or text; and keys that handleThumbnailKey doesn't handle still reach the base class.